When a pay run is posted to the year-to-date ledger, the run's employee files and the ledger entry are saved separately, so a failure partway can leave one saved without the other. They need to be saved together as one change, or neither.

Today PayRunner::Calcu_late takes a bool: either it saves every employee file through saveAllFiles, or it saves nothing. A posting then commits only the ledger member on its own, so the run's files and the posting are two separate commits. To let a posting carry the run's files, the runner needs a third choice: keep the full save's contents in the workspace, unsaved, and let the ledger's save commit them together with its own file. A bool can't express that, so I'm replacing it with an enum of Save, None and Hold. In this file, mnuNew_Click's call with false becomes RunSave::None, which keeps its meaning: the results match the empty entry and files appear at the first save.

The held contents must not outlive the run they belong to. If a different employee is opened, a posting must not write the old employee's files under the new employee's name. So openEmployee clears ws_.heldSave right after closing the screens for a new employee, before anything is loaded. Clear_All, loading a pay-period file and every new run should clear it too. A test should check that a held run followed by opening another employee and posting commits only the ledger file.